The header comments describe result codes as bare numbers: 0, 22, 1011, 1017 and the like. A reader has to look each one up to learn what it means, and the numbers can drift from the named RC_ constants the code actually returns. The docs should name the codes. The run-context parameter name should also read consistently across the assignment-related declarations.

The comment on assign_product lists its outcomes as numbers. It says 0, 22 when a verification file cannot be read, 1011 when a dependent product is not ready, and then 1017, 1005, 1006, 1007, 5, 20 and 23 as the steps return them. The bodies elsewhere already return named values such as RC_OK and RC_DEPENDENT_PRODUCT_ERROR. I map each number to its constant: 22 is RC_FILE_NOT_FOUND, 1011 is RC_DEPENDENT_PRODUCT_ERROR, 1017 is RC_NO_DISKWARD_SUBDIR, 1007 is RC_MAP_FILE_SIZE_CHANGED, 20 is RC_UNABLE_TO_READ, and so on. I still need to confirm that each of 1005, 1006, 5 and 23 matches the constant I write in its place against the enum. Otherwise the named list could quietly say something the numeric one did not.

I'm also renaming the RunContext parameter from rc to run, as the sibling declarations and definitions are changing the same way. That keeps declaration and definition aligned and removes any confusion between rc and a result code. Only the comment and the parameter name change, not behaviour. A build check is enough, plus reviewing that every mapped constant equals its old number.